The page's PartName tag prints nothing, so the material pages never show which part the registration belongs to. The part's name should appear there, written the way time entry shows it: the catalogue's name in the user's language, HTML-escaped. When no part is chosen, or the name cannot be read, the tag should stay empty rather than break the page.

Right now the PartName entry in kPageTags is a lambda that writes nothing, with a comment saying time-registration mode has no part name. That no longer holds for the material pages, which know the selected part through materialPartID. I want a small helper, partName(partId), that returns an empty string for id 0. Otherwise it selects the user-language column (userLanguageIdent()) from QZ_Part by PartID and reads at most 255 characters. Part ids are unique across phases, so the phase is not needed in the query. If readText yields nothing, the helper returns an empty string, so a missing row or a failed read leaves the tag empty. The tag then passes this name through printHtmlText, because it stands in text.

The extra-rows output needs the same name. Its shared row record holds the activity under PartName, so printing that field shows the wrong text. That printer should call the helper by PartID and cache names per part, so a page with many rows does not run one query per row. It prints with printHtmlAttribute, since those values sit in attributes. A test should check three things: the page shows the catalogue name in the user's language, the name is escaped, and a part id of 0 gives an empty tag.